The playback setting that runs from 0 (silent) to 25 (full) is called "level" in the renderer: the render option, the renderer's setter and the constant all use that word. The public C API and its options already call it volume, and "level" is also used for meter readings such as channel levels. Use one name, volume, everywhere, so the two ideas stop being confused.

The renderer keeps the 0..25 setting as RenderOptions::Level, default kFullVolumeLevel. Renderer::SetLevel clamps it into level_ and derives gain_ from it, and Render treats level_ == 0 as silence. The C API already exposes this as XmcueOptions::Volume and copies it into render.Level. The device player has SetLevel and Level, while its Levels and ChannelLevel readings mean measured loudness. Two meanings share one word. I rename the setting to Volume, SetVolume, volume_ and kFullVolume, and keep "level" for measurements such as LevelLeft and ChannelLevels. Only names change: the clamp, the 25 limit and the silent-at-zero scale stay as they are.

This file is a play harness. Its PlayControls field VolumeLevel becomes Volume, still read from c[1] >> 2. It also feeds options.Volume and calls renderer->SetVolume for kVolume events. Values above 25 are still clamped by the renderer, so nothing new happens at the edges. The change has to reach every caller at once: the renderer header and source, the device player, and the C API's options check and default options. Since kFullVolumeLevel is gone, a stale reference would fail to compile rather than behave wrongly. A test should check that a render with volume 0 is silent, and that 25 and any higher value give the same output.